The test for a unique index built over loaded rows covers only one key sequence, 1, 2, 2, 3. Sorting the index is gaining a shortcut that spots equal keys while it checks whether the rows are already in order. That shortcut needs coverage over many row orders, so that duplicates are always caught and distinct keys are never wrongly rejected.

The test UniqueIndexOverRowsInOrderStillFindsADuplicate loads one batch with keys 1, 2, 2, 3. It adds a unique index named "ix" on K and expects SetIndexName to throw EDatabaseError. SortIndex is gaining an optional distinct out-parameter, which reports whether the rows arrived in key order with no two keys equal. The already-sorted path may then depend on that single pass to find clashes. A single in-order case with the duplicate in the middle leaves gaps. It does not cover duplicates at the start or end, duplicates in rows that are out of order (where the sort has to run), a two-row batch, or the negative side where in-order or reversed distinct keys must not throw.

I am turning the test into a table of key lists, each with an expected clash flag. Each case builds a fresh TRowBatch and TDataSet, because a loaded dataset with the index applied cannot easily be reused. Clash cases use EXPECT_THROW and the others use EXPECT_NO_THROW. I stream the key count into the assertion so a failure points at its case. The count is not unique across cases, so the list itself would identify a failure more precisely, but it is enough for now.